Today the engine picks its headless NULL driver only by reading the GAVO_NULL_DRIVER environment variable. Tests have to mutate the process environment to choose it, and callers cannot request it at all. The driver choice should be settable explicitly, both through the start parameters and through an environment snapshot applied in code, so tests no longer depend on setenv/unsetenv.

At present the test fixtures call setenv on kNullDriverVariable before starting, and the engine probably reads GAVO_NULL_DRIVER while resolving its device parameters. That couples every test to global process state, and SGvSetupParams has no say in the driver. I'm adding a nullDriver field to SGvSetupParams, where -1 means the environment decides, and I'm dropping kNullDriverVariable from the engine header. Environment values go into an SGvEnvironment applied through gvApplyEnvironment from core/environment.h, so the music-command fixture here, like the script fixtures, sets nullDriver on a headless SGvEnvironment instead of calling setenv. SDL_AUDIODRIVER is unrelated to the engine's switch, so it stays a plain setenv.

Any other place that still reads or names kNullDriverVariable has to be migrated. I haven't confirmed yet whether the real environment gets read into the snapshot at startup. Tests should pin three things: unset params with a default environment resolve to EDT_OPENGL, an applied nullDriver environment yields EDT_NULL, and explicit params win over the environment.